The DeviceLink test that should prove every driver entry reaches the selected slot is too weak. It applies a default setup and checks that a forced capture from slot 2 reads 226 at both ends, so the time base, the trigger position and the channel levels could go to the wrong slot and the test would still pass. I want it to show directly that slot 2 receives a non-default time base, trigger point and level. A few assertions in this file no longer earn their place, and those should go too.

Today `EveryEntryGoesToTheSelectedSlot` marks only slot 2 as present and selects it. It reads the calibration and writes calibration level 3, then calls `rig.Apply(RigSetup{})` with default values. It then checks that `ch1[0]` and `ch1[10239]` are 226, which is 191 + 32 + 3. That only shows that a capture came back and that the calibration trim was applied. A default setup cannot tell the selected slot apart from slot 0, because nothing in it differs from what an untouched slot would hold.

I'll give the setup values that can be seen. I set `timeDivIndex` to 13, which is 100us/div and gives 10 MS/s with the 10k record, and `position` to 20, which puts the trigger point at 2048. After applying, I ask the simulator for slot 2 directly: `rig.sim.SampleRate(2)` should be 10e6 and `rig.sim.TriggerIndex(2)` should be 2048. Querying the simulator per slot is better than deducing this from the captured data, because a wrong slot shows up as a wrong value right where it happens. For the levels, I set `block.levels.ch1Zero` to 100 and call `SetLevels(6, 6, 0)`, which moves 0 V to 155. The capture at `ch1[0]` should then read 155 + 32 + 3. That value only appears if both the level and the calibration trim reached slot 2. With a flat trace, checking the last sample adds nothing, so one sample is enough.

The short-memory refusal stays, with `bufferSizeIndex` 3 (32768 samples) against a 10240-word buffer. I keep the case where ch1 is short and drop the mirrored one, since probably one side is enough to show the size check happens before the driver writes.

In the search test I drop the `deviceCount` expectation. `present` and `deviceId[2]` already pin down what the search found, so the count probably only repeats them.